Controls cannot yet carry much of the behaviour that VCL-style forms rely on. There is no right-to-left mode, no way to attach an action that supplies a control's caption, enabled state, hint and visibility and runs on click, no mouse wheel events, no context-popup event, and no drag or dock settings and events. Code ported from VCL that sets BiDiMode, Action, OnMouseWheel, OnContextPopup, DragMode or OnDragDrop does not compile. The control class should offer these with VCL's meaning, so forms and controls can be ported without rewriting their event wiring.

Right now TControl offers mouse down, up, move, enter and leave events, cursor, font, colour and hint handling, and a non-virtual RequestAlign. It has nothing for reading direction, actions, the wheel, context menus or dragging. TFormBorderStyle lives in the forms header, so a plain control that wants a bsNone or bsSingle border would have to include forms. The forms header is moving to sit on a scrolling base, which makes that dependency worse. I am moving the enum into this header and adding TBorderStyle as an alias of it. I am also putting TAlignment, TBiDiMode and the drag enums beside TAlign.

For right-to-left I follow the same parent-inheritance pattern that colour and font already use. Each control gets biDiMode_ plus a parentBiDiMode_ flag that starts true. SetBiDiMode clears the flag and performs CM_BIDIMODECHANGED when the mode changes. ApplyParentBiDiMode copies the parent's mode only when the flag is set and the mode differs. InsertControl calls it, and the windowed control's CM_BIDIMODECHANGED handler broadcasts CM_PARENTBIDIMODECHANGED so the change reaches children. The UseRightToLeft* queries are virtual so that a control can narrow them. DrawTextBiDiModeFlags swaps DT_RIGHT and left only when DT_CENTER is absent, and it adds DT_RTLREADING for reading order. Including the text-layout header probably exists for those DT_ flags.

For actions, the control owns a TControlActionLink through unique_ptr. It never owns the action. TBasicAction is a friend, probably so the action can drop the link when it goes away. The destructor resets the link before leaving the parent. SetAction does nothing for the same action, and passing nullptr just clears the link. ActionChange takes checkDefaults, which is true while loading, so that values a description set explicitly, such as a non-empty caption, are not overwritten. Click keeps OnClick first and falls back to executing the action only when there is no handler. This matches VCL and means existing handlers keep their behaviour.

The wheel is the subtle part. High-resolution wheels send deltas smaller than WHEEL_DELTA, so DoMouseWheel offers OnMouseWheel the raw turn first, and a handled turn stops there. Otherwise it adds the delta to wheelAccumulator_ and loops while the total reaches a whole step in either direction, calling DoMouseWheelDown or Up per step. The remainder keeps its sign for the next turn. I am not rounding each message, because that would lose fine scrolls or make them jump. Routing goes through a virtual MouseWheelHandler. The form overrides it to hand the wheel to its active control, and from there CM_MOUSEWHEEL climbs the parents until one handles it. MouseWheelWParam and MouseWheelDelta pack and read the shift and the signed delta, so both ends agree on the layout. MouseShiftState has to leave the anonymous namespace so the windowed control can build the shift state.

Context popup is a hook, DoContextPopup with a handled flag. The (-1, -1) position marks a keyboard request. The drag and dock properties are kept as plain values and events for now and have no behaviour behind them, so the setters assign directly. RequestAlign becomes virtual, probably so the scrolling base can react to layout requests. Every other file that used TFormBorderStyle from forms needs a check once the enum has moved.

Tests should cover several cases. Two half-step wheel deltas should fire exactly one DoMouseWheelDown or Up. A handled OnMouseWheel should leave the accumulator alone. Negative turns should step downward. A child should follow its parent's BiDiMode until it sets its own. DrawTextBiDiModeFlags should turn DT_RIGHT into left and leave DT_CENTER unchanged. Click should run the action only when OnClick is empty. During loading, ActionChange should fill only defaulted values.